The test support code keeps its own copies of small Windows helpers. The DemoSaver test header has private versions of window-text and class-name lookup and a hand-rolled handle-closing deleter. It closes the launched process's thread handle by hand, and it pulls the built-program path from a separate support header. Other test files repeat the same snippets under different names. I want this header to use the shared test support and the platform's handle ownership, so there is one definition of each helper. A fix to any of them should then reach every test, and no copies should drift apart.

Right now this header defines its own WindowText and ClassOf. Each fills a fixed char buffer through GetWindowTextA or GetClassNameA. CollectChildText compares ClassOf(child) against the search class with lstrcmpiA. The launcher class holds its process handle in a std::unique_ptr<void, HandleCloser> with a nested HandleCloser struct. After a successful CreateProcess it calls CloseHandle on info.hThread directly. BuiltSaverPath goes through testsupport::BuiltProgramPath. Other test files are moving the same helpers into shared ss::test headers, and handle ownership into ss::UniqueHandle in platform/system/Handles.h. This file should follow so it does not keep its own divergent copies.

So I include Handles.h, BuildPaths.h and WindowText.h, and bring in ss::test::WindowText and ss::test::ClassName with using-declarations. The call in CollectChildText becomes ClassName. The process_ member becomes ss::UniqueHandle, and <memory> is no longer needed. For the thread handle I wrap info.hThread in a local ss::UniqueHandle rather than calling CloseHandle directly. That matches how the process handle is owned, and the comment notes that only the process is kept. Keeping a local alias of the old helpers would just keep the duplication alive. BuiltSaverPath now calls ss::test::BuiltProgramPath. I need to confirm that it resolves DEMOSAVER_RELATIVE_PATH the way the old testsupport version did.

I need to check that the shared WindowText and ClassName return std::string with the same ANSI behaviour. The lstrcmpiA comparison and the push_back of texts depend on that. I also need to check that UniqueHandle's reset and get behave like the unique_ptr it replaces. The existing DemoSaver tests should keep passing unchanged: they still find the saver's child windows by class and text and clean up the process.